Several Qt screen test suites (desktop look, accessibility, hand-over answers) each build the same program state by hand. They create a temp data folder, a fake clock fixed at 2026-12-13 12:30, the same settings tweaks, a no-op quit, and in some cases seeded detail records and a top-ten table. This copy-paste is drifting and is tedious to extend. The goal is one shared app-level test setup that these suites reuse, with no change in what each test exercises.

Today DesktopLookTest owns a test::TempDir, a FakeClock{5000, {{2026, 12, 13}, 12, 30, 0, 0}} and a ProgramState. In SetUp it points state.dataFolder at the temp dir and state.clock at the clock. It sets MissLimit to 49, ScreenSize to 3 and countdownAndDotSize to 33 so runs start at once, and it stubs quit. Then it writes varied runs into slots 0, 1 and BestRunRecord for MixedCase, plus a 20-entry top table built from tableOf(20, 30.0f, 0.5f). AccessibilityTest repeats nearly all of this for LettersOnly, and AnswerTest repeats the state part. The cause is just duplication: each suite grew its own copy.

I'll move this into a mixin in app/app_fixture.h, test::AppFolder, which owns dir, clock and state, prepares the state when it is constructed, and offers writeRecords(mode) for seeding. Using a mixin rather than a base ::testing::Test subclass lets each suite keep its own SetUpTestSuite and SetUp. DesktopLookTest still has to save and restore the style and palette. AnswerTest still has to install hooks and does not seed records. The headers detail_fixture.h and temp_dir.h then drop out of these test files.

There is one subtle point. The accessibility suite used names "name0".."name19", while this suite used plain "name". I should check whether any assertion depends on those names. I also need to check that the old ASSERT_TRUE failures still stop the test, probably by having the helper assert too. The existing tests are the check: they should pass unchanged against the shared setup.